The latest-activity entries on the main page never get the collages they are meant to show, because collage drawing is not implemented. All-songs and playlist entries should show a cover collage made from their songs' albums. That needs the album/artist pair list to be usable by the collage-drawing code as well as by the activity code.

Today activity.h owns the AlbumArtistPairs typedef, a QList of QPair<QString, QString> holding albums and their artists. It also holds the Q_DECLARE_METATYPE for that typedef, alongside Activity and Activity::ActivityType. The collage widget under albumart needs the same type, and it should not have to include the whole activity header just to get one list alias. So I am moving the typedef and its metatype declaration into a small header, albumart/albumartistpairs.h. activity.h includes that header, and QList and QPair drop out of activity.h because they only served the typedef.

The metatype must be declared exactly once. Leaving Q_DECLARE_METATYPE(AlbumArtistPairs) in activity.h while the new header also declares it would give a redefinition error. The name stays the same, so code that uses AlbumArtistPairs through activity.h still compiles. Registration probably still runs through Activity::registerMetaTypes, which I still need to check. A test should confirm that an AlbumArtistPairs value survives a round trip through QVariant, from both headers.